Today the app writes the store to the data file only once, when it exits. If the program crashes or is killed, every change made in that run is lost. After each edit, the changes should be kept somewhere durable. At the next start, the user should be offered the chance to restore them. That way a crash no longer throws away a whole session of work.

Right now TriExtApp locks the data file for the whole run, loads it in Load through ConfigStartup::LoadFromFolders, and writes it back once in SaveAtExit. Nothing reaches disk between those two points, so an irregular end loses the run. I will keep the single data-file write. I will add a recovery file beside the data file that holds the whole store and is rewritten after every change. Ordovan's OnModelEdited probably needs to put the model into the store first and then ask the app to save the recovery file. Writing the real data file on every edit is the obvious alternative, but it would break the "one write" contract and would risk leaving a half-edited data file behind.

At startup, Load checks the recovery file before the normal load. If the file is stale, unreadable, or declined by the user, I set it aside with a reason, clear the config unless it was stale, and fall back to the data file. The recovery file is removed only once the exit save did not fail. A run that does not hold the lock must not touch the recovery file. If saving the recovery file keeps failing, that should be tracked so the user is not nagged after every edit. Tests should cover three things: declining restores the data file's contents, a failed exit save keeps the recovery file, and a stale file is set aside rather than offered.